In a scripted run, the consumer registration screen can only be confirmed or cancelled. A script has no way to change what is in the fields. So scripted sessions cannot drive a save with edited data, or a save the database rejects. The screen no longer saves by itself: it shows the fields it is given and hands back what the operator left in them. Scripts should be able to set chosen fields, the way an operator would type them. An edit the real screen could not take should be reported and treated as a cancel. The transcript should show the screen's heading and any error from a failed save.

Right now `ScriptedUi::editConsumer` asks `replyFor` for only Ok or Cancel and decides with `isAcceptance`. It records `request.code` and a bare "ok" or "cancel". The request now carries the consumer, the client, a list of fields (column, caption, width, value) and an error from a previous save. The Qt dialog builds its inputs from those fields, so the scripted screen has to work on the same data. The parser is gaining an "edit FIELD=VALUE|FIELD=VALUE..." answer, and it already rejects a field named twice. So editConsumer should accept Ok, Edit and Cancel, and write the edits into `request.fields`.

I want the edits to behave like one act of typing. Either all of them land or none do. So I will check every edit first: the field must exist in the request, and the value must fit its width. Only after that do I assign the values. Writing each value as I go would leave a half-edited request when a later edit is refused. If a check fails, the reason goes into `reply.problem`, quoting the answer through `describe()`, and the screen counts as cancelled.

The width check has to match what the QLineEdit enforces. Its maxLength counts characters, not bytes, so I will measure with `core::characterCount` rather than `size()`. Otherwise an accented name would be rejected wrongly. A width of zero or less means no limit, the same as in the dialog, which only calls setMaxLength when the width is above zero. Plain Ok and Cancel keep working. A missing answer still counts as a cancel.

For the record, I will show what the screen displays: "Consumidor X do cliente Y", with the save error in parentheses when there is one. The answer part will be the answer's `describe()` text, so the typed values appear in the transcript. Tests should cover these cases:
- Edits land in the named fields.
- An unknown field is refused and leaves every field unchanged.
- An over-width value is refused even when an earlier edit was valid.
- Multibyte text is measured in characters.
- The heading and the error appear in the recorded text.